When a splice sits about half a pulse behind a gain's top, the automatic event search merges the two into one event: the gain swallows the splice. Each should be reported as its own event at the right place, as already happens for other close pairs.

In TAuto::StartOnGainTop, the top of a gain counts as held only if, for every point within a pulse after it, the level stays within `still` of the fibre slope, in either direction. A splice half a pulse behind the top starts pulling the trace down inside that same pulse. The symmetric check then fails, the function returns `start`, and the fibre after the gain begins past the splice, so the gain stores both events. I keep rejecting any point that rises above the slope over the whole pulse, because a rise means the top is not settled yet. Falling below the slope I reject only in the first half, k <= top + PP/2. A fall later than that comes from the next event, not from the gain's own rise.

This loosening touches the rule-trace counts. The "ShortSectionLine" "triples" count drops from 17 to 7, so that table entry needs updating. The new test uses a pulse of 22 with a gain at 0.706952, between a reflection and a splice. It runs several seeds and expects each event to come out on its own within 0.0023.